The peer-to-peer file and folder pickers sit among the tool pages, yet settings, system parameter XML and the top-down box all open them as popups. Keeping a shared picker under one page's folder is misleading and couples unrelated screens. They should live with the other shared popup units.

This header declares TopDownBox. It includes the folder and file pickers from the tools page directory and holds them as Page::P2P_SelectFolder and Page::P2P_SelectFile. Those pickers are generic modal popups, just like ErrorPopup and PleaseWait, which already come from the unit directory under the Unit namespace. I am moving the pickers into the unit directory and the Unit namespace. Here that means pointing the two includes at the unit headers and retyping the SelectFolder and SelectFile members. I considered a forwarding header or a namespace alias at the old path, but that leaves two names for the same thing. Updating every user directly is cleaner.

Every other user has to move too. That includes the settings page with its type picker, the system parameter XML page, the TopDownBox source where the Core::New calls are made, and the picker tests. Any leftover Page:: use of a picker will simply fail to compile. The tests should keep checking that the folder picker returns its folder and name, and that the file picker returns a file with the right extension and returns nothing on cancel.